Today the exclusion editor, like the repair code, rebuilds each problem from the text the main window shows. It splits the displayed location string to recover the key path, and it asks its questions through a scan-window call using the scan layer's message-box constants. That ties repair to the scan window header and trusts display text to round-trip exactly. The editor should take problems from the same problem list the scan filled and show its questions through the platform's message-box service over the window's owner. Rules and prompts should behave as they do now.

Right now the exclusion editor leans on the window for everything. `OnAddToExcludeList` checks the selected row against `window_.ProblemRowCount()`, fetches `window_.ProblemRow(*selected).location`, and runs it through `SplitSubKey`, which drops everything up to the first backslash. Every question or warning goes through `window_.ShowMessage` with `scan::kMbOk`, `scan::kIdYes` and related constants. While loading rules it calls `window_.Yield()` after each line. So the repair side depends on `scan/scan_window.h` only for message boxes and row text. The rule it writes is correct only as long as the displayed location keeps the "ROOT\sub\key" shape.

That shape is the weak point. The problems already exist as structured entries in a problem list, with the path below the root kept separately. Formatting them for display and then parsing them back is wasted work, and it can go wrong. The Repairer's `StripHkey` and `SplitSubKey` do the same reverse parsing, and they can go away once both classes read the list. So I will pass a `const scan::ProblemList&` into the constructor and use `problems_[*selected].key_path()` directly. The bounds check then compares against `problems_.size()`, which holds as long as the window's rows and the list stay in step. The window still owns the selection through `SelectedProblemRow`.

For message boxes, I could keep a `ShowMessage` method on `RepairWindow` and just switch its constants. But then every window type would carry message-box plumbing, and the scan constants would still leak into repair. Instead I will pass in a `platform::MessageBoxes&` and ask the window only for `MessageOwner()`. A small private `Ask(text, title_id, style)` looks up the title text and shows the box over that owner. That removes the repeated `texts_.GetText(title)` at each call site. Results are compared against `platform::kIdYes`, and styles use the `platform::kMb*` values. `Yield` becomes `PumpMessages`, because the `Yield` macro in `<windows.h>` can swallow a method of that name. `RepairWindow` no longer needs it.

The behaviour around these calls has to stay the same. The reentrancy guard in `LoadExclude` still compares its load number after pumping, so a load started inside a pump wins. `EditRule` and `RemoveRule` still re-read the selected rule after the modal question and give up if it moved. A row at the top of a hive gives an empty key path. `CheckExcludeText` must still reject that and show its message under `HIVECARE_EXCLUDE_STRING_5`, because an empty must-begin rule would cover every location. The save failure still warns with strings 310/311 and returns false.

This also means changing every constructor call site for `ExclusionEditor` and `Repairer`, since both now take the problem list and the message boxes. The console window has to implement `platform::MessageBoxes` and expose a problem list. The scripted test window needs the same: it keeps a `scan::ProblemList` plus a parallel selection vector, keeps that vector aligned when rows are removed, and records the owner of each message. Anything else that implemented `Yield` or `ShowMessage` for `RepairWindow` still needs a look.

Tests should pin down the following. Adding a selected row to the exclude list stores exactly its `key_path()` as a must-begin rule. A top-of-hive row shows the message and adds nothing. An out-of-range selection does nothing. Every message goes to the fake's message boxes with the window's owner and the title text looked up from its id. A "no" answer leaves the rules unchanged. During a load, pumps are counted once per line and a handler run inside a pump can start a second load whose rules stand.